The in-place way of changing a window flag, which avoids the flicker and lost focus that re-creating the native window causes, exists only for staying on top. The passwords window repeats the same steps for refusing keyboard focus. One shared way to toggle any flag in place is wanted, so the two copies cannot drift apart.

Today setTopmost copies the window's flags and sets Qt::WindowStaysOnTopHint. It records them with overrideWindowFlags and, when a native window exists, passes them straight to QWindow::setFlags. That way setWindowFlags() never re-creates the native window, which would unmap it and lose the keyboard. frmSenhas::acceptKeyboard does the same dance by hand for Qt::WindowDoesNotAcceptFocus. I will lift the body into setWindowFlagInPlace(window, flag, on), which takes any Qt::WindowType. setTopmost becomes a one-line call to it, and acceptKeyboard calls it with !accept.

The header needs <Qt> for Qt::WindowType. The explanation of why setWindowFlags is avoided moves to the header comment above the new function. A window with no native handle yet still gets only the flag record, which it applies when it is created, just as now. A test should check that toggling either flag on a shown window keeps the same windowHandle() and changes both the widget's and the native window's flags.